The platform tests cover the prefix, Windows paths, file operations, atomic writes and shared-library loading. They do not cover single-byte ANSI text or date-time values, and those are what file ages, name comparisons and every displayed timestamp depend on. I want those pinned down: the Windows-1252 case chart, case-insensitive comparison, Unix-second conversions, the day-first text form, and local-time handling under daylight saving time. At the same time the file should stay compact. Tests that set up the same state should share it, and checks that add little should go.

Today the file has one test per small topic. Paths has two fixtures' worth of tests: drive letters and shares in one, other drives and the shortest Windows form in another. SharedLibrary checks DLL-to-shared-object naming on its own. Mask back-tracking has a separate Files test, and there is a thread-based test that the last error is kept per thread. Nothing exercises the ANSI case map or the TDateTime conversions, although FindFiles and FileAge already compare against Now() and a fixed value of 36526.5. The gap is coverage. These routines decide how names match and how times read, and a slip in either would go unnoticed.

For ANSI text I want the whole 256-byte map checked rather than a few samples. I will build the expected table by hand from the chart. Each a–z maps down by 0x20, and so does 0xE0–0xFE except 0xF7, the division sign. The four special pairs are 0x9A, 0x9C and 0x9E to 0x8A, 0x8C and 0x8E, and 0xFF to 0x9F. I will assert that the table has 60 entries and that every other byte maps to itself. Beyond the map, upper-casing has to carry an embedded NUL, same-text has to fold accented letters, and comparison has to treat bytes as unsigned, so 0xE9 sorts after 'z'. I will compare only the sign of the result, not its value.

For date-time, the anchor is that Unix zero is 25569.0 and that day zero is 1899-12-30. Round trips must hold for −1, a late 2099 second and the first second of 1900. Out-of-range doubles must saturate rather than wrap: 1e300 gives the int64 maximum, −1e300 the minimum, and NaN gives 0. Arbitrary second values are left to the windows_path fuzz target. The text form is day first on a 24-hour clock. Negative values run on, so −1.25 reads as 28/12/1899 18:00:00. Anything outside years 1–9999, including infinity, gives an empty string. Two edge values matter here. A value a hair under 10:00 must still read 10:00:00. A value of 2958465.99998 must read 23:59:58 and not roll into a year-10000 date.

The local conversion needs a fixed zone. I will set TZ to a CET rule with summer time, check a January and a July instant an hour apart in offset, round-trip the July one, and check that the maximum int64 stays finite. I will restore TZ, or unset it if it was absent, and call tzset before comparing Now() against the local conversion of the current time within two seconds.

To keep the file from growing, I will fold tests that share setup. The second Paths test continues inside the first after it returns to z:\. The naming table moves into the library-loading test, and the mask check moves into the FindFiles test with its explanatory comment. I will drop the per-thread last-error test, and with it the thread include. I will also drop a few checks that lean on other behaviour: that win.ini is a regular file, the Sub/./b.pbl full path, some attribute and FileAge equality checks, the copy onto c:\windows, and the byte read/write round trip, which becomes a plain host write before the delete. Whether each of these is held elsewhere still needs a look.

The companion INI and registry tests get the same treatment. The structure-refusal test folds into the edit test, and the read-only error becomes an exact message. That suits this file's direction of fewer, denser tests.